Test helpers can only run a scenario by asserting that it ends with the OK status. A test that needs to run one quietly and decide for itself what its exit code and printed output should be has no way to do it. It should be able to get both back.

Today RunScenarioFile builds RunOptions with the output directory, turns progress and wall-time reporting off, runs the scenario into an ostringstream and asserts EXPECT_EQ against kRunOk, streaming what was printed as the failure message. The status and the text never leave the function. So a caller that expects a non-OK status, or wants to inspect what was said, probably has to copy the option setup, and those copies can drift apart.

I'll split out a function that does the quiet run and returns the status. It writes the printed text into an optional string pointer, with nullptr as the default so callers that don't care can skip it. RunScenarioFile then becomes a thin wrapper that asserts kRunOk and keeps its old behaviour. I pick a pointer over a returned struct so the common call stays a plain int. The header needs the new declaration and a reworded comment. Its tests are its existing callers. I'll still look for places that duplicate the options setup.